Reading a file through a unit can use far more memory than the file itself. Each unit keeps a table with one entry per line beside the file's text, and for a file of many short or empty lines that table is many times larger than the file. A file of empty lines ends up costing about seventeen times its size. The goal is for an open unit to cost about the size of its file, whether it is read line by line, read all at once for its remaining lines, or taken whole as text. Line contents, line-end handling and the count of lines read must not change.

Today a unit splits its text into a vector of string_views through split_line_views. That vector is sized once from a count of '\n' characters and has one view per line. `lines(n)` hands the table out, and `read_remaining_lines` returns a span over the part of it not yet read. The up-front reserve avoids regrowth by doubling, but it does not shrink the table. A string_view is 16 bytes, and a file of empty lines is one byte per line. So the table alone is about sixteen times the file, and with the text it is about seventeen. For ordinary prose this hardly shows. For a file of millions of short lines it dominates.

The cause is that the table exists at all. Storing offsets would only reduce it from 16 bytes to 8 or 4 per line, which is still several times the size of an empty-line file. So I want no table. Lines are found in the text as they are read: `read_line` scans forward from its position. `read_remaining_lines` returns something a caller can walk, a small cursor in common whose `next(view)` yields one line at a time. `lines(n)` gives way to `text(n)`, which returns the raw text unsplit. Callers who need lines can walk that text with the same cursor.

The edge cases are the ones split_line_views handled, and the cursor has to keep them exactly. A trailing '\r' is stripped from each line. A final line without a newline is still a line. There is no empty line after a final newline, and empty lines in the middle stay empty. `text(n)` returns the bytes as they are, so "one\r\ntwo\n\nfour" comes back with its "\r\n". Taking the text must not move the read position: `lines_read` stays at 1, and the next `read_line` still gives "two".

Beyond this file, split_line_views and its declaration go, since nothing should build such a table again. Every caller of `lines(n)` and of the span from `read_remaining_lines` has to move to `text(n)` or the cursor. I still need to look for those callers across the project. The existing remaining-lines test becomes a loop over the cursor that collects the four lines it expects.

The new test writes a title line followed by 4Mi newlines. For each of the three ways of reading, it opens a fresh unit and measures resident memory from /proc/self/statm before and after. It expects the growth to stay under three times the file's size in KiB. That bound is loose enough for the text itself plus noise, but far below the old seventeen-fold cost. Where the reading counts lines, the test also checks that `lines_read` is the line count plus one for the title. The test relies on /proc and sysconf, so the file probably needs <fstream> and <unistd.h>, and I should check its includes.